Reading a note log has two problems today. First, a read error partway through a file is treated like the end of the file: the documents parsed so far are kept, and Read returns true. Second, the only failure Read reports is an open failure, and it gives no reason. A failed read should leave the log exactly as it was before the call, and it should say why it failed. Each document's texts should also be held by the log's shared text store instead of as separate strings per mail.

Right now note::Read opens the file and returns false with no explanation if that fails. After that it feeds every line to ParseLine until ReadLine stops, then closes the reader. ReadLine stopping for an I/O error looks exactly like end of file, so any documents stored before the error stay in Mails and the call succeeds. I will record a start point with BeginRead before doing anything. Both the open failure and a failure after the loop will go through FailRead(start, reader.ErrorText()), which probably rolls Mails back and sets ReadError. On the mid-file path I also call ClearDocument so no partly built document survives. becky::Read gets the same shape, so the two readers fail the same way.

MailLoginfo now holds MailText values owned by the log's TextArena, so the note reader can no longer move its std::strings into the record. The body is the heaviest field, so it becomes the arena's open text. ParseLine appends to it with Texts.Append, StoreDocument takes it with Texts.Close, and the five short fields are copied in with Texts.Keep. ClearDocument uses Texts.Discard in place of body_.clear(), so a dropped document does not leave an orphaned body in the arena.

Other code has to follow. The header loses body_ and updates the Read comment. Tests must build strings from MailText, and Fill must store its texts through Keep. Tests should cover three cases: an open failure with its error text, a read failure after some documents that leaves Mails unchanged, and an ordinary file that produces the same documents as before.